The scan cycle updates weights, sequences and the feeding and discharge pictures, but the operator keypad is never serviced as part of the scan. Key presses should be handled once per scan, after the pictures are refreshed, so that operator input is read against what the screens currently show.

Today ScanCycle::scanTick runs every scale's sequence and then the picture updates, and, when a DischargeMixing is attached, it also runs the loading cycle and mixer running time steps. It owns nothing of the keypad. The screens, which probably handle the keypad, are built by the application after the scan object exists, so the scan cannot take them in its constructor. I follow the attachDischarge pattern: the application hands the scan a callable after it builds the screens, and the scan keeps it as a std::function. That way the scan does not need to know the screen types. This needs the functional and utility headers.

The keypad pass must be optional. If it is never set, the scan ends just as it does now, so scanTick checks it before calling. Running the pass through runStep under a "keypad" name puts its faults into the same per-step fault reporting as the other steps. The application wiring still needs a look. A test should show that the keypad pass runs after the discharge steps, that a scan without a pass runs cleanly, and that a fault in the pass is reported under "keypad".